The core's scan report is only a pair of counters today. Nothing runs a report cycle or shows progress while training requests arrive, and shutdown does not end a report. Tests have no way to control the report's timing or window. The test fixture should build the core so a test can swap the report's cycle wait and progress window before it trains.

Right now the fixture builds PluginCore straight from a braced CoreServices. That carries the registry, the file system, the message boxes, the module path, a recording sleep, a fake resolver factory, and a null notifyHost. CoreServices is gaining two members, reportCycleWait and makeProgressWindow. The core fills any that are left empty with the system's defaults, WaitReportCycle and the system progress window. If the fixture leaves them empty, every test runs the real one-second cycle and opens a real window, and a test cannot step in.

So I build the services first and then set the two members to lambdas. Each lambda forwards to fixture members, reportCycleWait_ and makeProgressWindow_, which start out as the system's. Because the lambdas call through `this` at call time, a test can replace those members after the fixture is constructed but before it trains. That is the point: the report thread only asks for them once training starts. The stop_token is moved through to the member. A test should pin down that a replaced wait or window is the one actually used.